When one of several cameras fails, for example a command that does not go out or a stop that is not confirmed, the window today reports it without saying which camera. It may also open a box that interrupts driving the active camera. Such failures should name the camera and its link, e.g. "Camera 2 (TCP …): the network link was lost". They should appear as a notice instead of blocking, so that driving another camera goes on.

Today the `Cameras` class relays `CameraControl::failed` and `stop_unconfirmed` straight through as `failed(SendResult, QString)` and `stop_unconfirmed()`. Once the signal leaves the camera, the receiver cannot tell which camera it came from. The PTZ panel then calls `boxes.report_failure` or `warn_after_open_box`, whatever the source. I want both signals to carry the camera's index. `connect_camera` can capture the `Camera` pointer in a lambda and emit with `index_of(*which)`. I look the index up when the signal fires rather than capturing the index when connecting, because cameras can be removed and the list renumbers. If the camera is no longer in the list, `index_of` returns -1, and receivers have to cope with that.

A lost link also has to be mapped to cameras. `cameras_on(link)` returns the cameras that use a given TCP or UDP link or serial line. More than one camera can share a serial line. The panel's `link_text` moves out so alerts can use it too. A test should drop camera 2's TCP link while camera 1 is being driven. It should check that the PTZ notice and the cameras notice show the same named text, and that camera 1 still drives.